When the `results` command runs on a drawing whose slab has no mesh and the user answers the question with `--yes`, it still fails. It exits with status 1 and says "no results for slab", so the yes answer does nothing useful. Answering yes should mesh the slab, report that it was meshed, and go on to compute results. The per-load-case summary should also be easier to read. Today it crowds the case name, a self-weight note and both sums onto one line. It should name the load case on its own line, then give an equilibrium line comparing the total loads with the reactions.

Today `results` asks whether to go ahead when the slab has no mesh. "No" and the unattended default both decline, and passing `--yes` together with `--no` exits with status 2. "Yes", though, only changes the wording to "(answered yes)" and then fails with "no results for slab" and status 1. Meshing is never started, so the question is useless. I want yes to mesh the slab first and then run the computation. On success the output should say `meshed slab "Decke über EG"` and then print the usual results. I am reusing the mesh generation that `mesh` already drives rather than writing a second path. That generation now reports failure and messages more carefully: an exit status other than 0 or 1, a signal, or hitting the time limit each produce a single plain text. So a failed mesh should probably stop `results` with that message instead of going on to an empty solve. I still need to check how those messages reach the command's stderr.

The per-case line changes as well. It was `load case 1 "…" (with self-weight): loads X kN, carried X kN`. It becomes the case name alone on its line, followed by `equilibrium: loads X kN, reactions X kN`. "Reactions" says more precisely what balances the loads than "carried". The self-weight note goes away from the heading, and I need to decide whether it belongs somewhere else. The numbers themselves do not change: 192.25 kN for case 1 and 49.08 kN for case 2.

In the test, the `--yes` case has to move to the end. The unattended and both-flags checks can then run against a drawing that is still unmeshed, before the yes run meshes it. The yes run should pin exit code 0, the meshed-slab line, and the first case's equilibrium of 192.25 kN. The import test should pin both headings, each ending at a newline, and both equilibrium lines, so the new layout cannot drift back into one line.